Free functions in the bar-parsing code start with a capital letter (PriceFromText, VolumeFromText, BarFromTexts, DateOf, plus the helpers TextToNumber and Val they call). Other code in the project already names things in lower camel case, such as fromNumber and twoDigits. The naming should be one consistent style across the codebase, so that readers and callers don't have to remember which convention each function uses.

The file builds a DailyBar from six texts. The anonymous-namespace DateOf tries three date formats in turn. PriceFromText calls TextToNumber. VolumeFromText calls Val and returns nullopt when Val reports overflow. BarFromTexts trims the date and fills each field. The behaviour is fine. The problem is that the names are in upper camel case while the member functions of QDate and QString and our own helpers like fromNumber use lower camel case. I will rename these to dateOf, priceFromText, volumeFromText and barFromTexts. I also need to point at textToNumber and val, so those helpers are probably being renamed in their own file at the same time.

This is a pure rename, so the bodies, the parsing order and the overflow handling stay exactly the same. The rest of the work is at the call sites. The header declarations need updating, and so do MonitoringSession::storeTodaysRow and the test fixtures that call barFromTexts, priceFromText and volumeFromText. Any remaining callers still need a look. Adding aliases under the old names would keep two styles alive, which defeats the purpose, so I won't do that. No new test is needed. If the existing tests compile and pass with the new names, that pins down that nothing else changed.